The stream frame code (TFrameHead and the frame queue and record file built on it) sits in the fama namespace and pulls in the whole fama framing header just to learn the video and audio marker values and the size of the unit prefix. That ties anything that handles frames to the device wire protocol. I want frame handling to stand on its own, with the video and audio markers owned by the stream side. The fama marker table and the marker sets for the command and stream connections should keep behaving exactly as before.

Right now this framing header defines kMarkerVideo and kMarkerAudio next to the command, heartbeat, config-image and upload markers. It lists them in kMarkers and uses them in kCommandConnMarkers and kStreamConnMarkers. The frame head header includes this file for two things. It needs those two values, and it needs UnitHeadLayout::kSize to compute kLenOverhead and TotalSize. That is why the frame code cannot live outside fama.

I plan to move the two frame markers into a small header of their own under stream, in namespace kw::stream. This framing header then includes it and refers to stream::kMarkerVideo and stream::kMarkerAudio. The dependency goes one way only: fama knows about frames, and frames no longer know about fama. I could re-export the old names with using-declarations to save churn, but that blurs who owns them. So I will update the callers directly. The unit cutter tests and the simulator tests switch to the stream:: names, and LoadU32 moves to stream's le_bytes.

The frame head gets its own kPrefixSize of 8 in place of UnitHeadLayout::kSize. The static_assert that tied it to UnitHeadLayout becomes a local check that kLen plus 4 equals the prefix. Probably a check in fama that UnitHeadLayout still agrees with it belongs on the fama side. The values must not change. kMarkers still holds 6 entries, and the connection sets still hold 3 and 4 markers, which the existing static_assert keeps pinning. The unit cutter tests should still cut video and audio units on the stream connection with the moved constants. A comment here should point readers to where the frame markers now live.